When a grid reloads its rows, for example after a merge, a delete or a refresh following another user's change, the user's selection and focused row are lost. Anyone working through a list has to find their place again. After a reload, the rows that were selected, and the focused row, should stay selected and focused wherever they end up, as long as they still exist.

GridView can already select rows by position through selectRows, and it can report focusedRow and selectedRows. Positions stop meaning anything once the model reloads, though. Rows can be inserted, removed or re-sorted, so carrying over row numbers would put the highlight on the wrong records. I need an identity that survives the reload, so the caller passes the key fields along with a reload callback. Before the callback runs, I build a string from model_->value for each key of every selected row and of the focused row. Nulls get a marker distinct from an empty string, and the values are joined with a unit separator so that values from different keys cannot run together.

After the reload I index the new rows by that key in a QHash. I walk the rows from last to first so that, if keys repeat, the first row wins. I then reselect through proxy_->mapFromSource with Select | Rows, and I set the current index with NoUpdate so it does not wipe the selection. Rows that no longer exist, such as merged or deleted diffuseurs, are simply skipped. When nothing was focused, I leave the current index alone. A test should check that a selection survives a re-sort and the removal of another row, that a deleted row drops out quietly, and that a null key is not confused with an empty one. Callers such as the diffuseur list probably need to switch to this for their refresh after merges.